Lot prices paid are still passed around as plain doubles. The same is true of several sale and cancellation amounts, such as line prices, discounts, amounts and ticket totals. Rounding is left to whoever happens to touch the value. A typed price like "12.50" is rejected even though the comma form is accepted, and odd decimals do not land on the cent. Every amount should be kept exactly to the cent, so that stored prices and totals come out the same wherever they are read.

Right now Insertolotes takes the price paid as a double, so this test fixture calls it with literals like 1, 45.5 and 99. Elsewhere, anular keeps a local Money but copies it into r.total with toDouble after each line. LeoBoletaVenta and LeoFactura fill precio_mom, desc_mom, importe and the invoice totals straight from toDouble. Each caller rounds its own way, or not at all. I want the money-carrying fields and the Insertolotes price parameter to be qvn::Money. Then the cent rule lives in one type, instead of a patchwork of toDouble and fromAmount at every boundary.

Keeping a double overload beside the Money one would be easier, but it would let the drift continue. So I change the signature and update every caller. That means this fixture, which moves to fromCents(100), fromCents(4550) and fromCents(9900), the till load runner at fromCents(250), and the intake window. The cancellation and invoice tests must compare against Money values. The ResultadoAnulacion failure defaults become {} rather than 0. The intake tests should pin down that "12,50" and "12.50" both store 12.5, and that "1,005" rounds to 1.01. The old case that expected a point in the price to be rejected goes away. The invoice line's monto should be computed once from cantidad times importe, then rounded.